The test that checks the launcher's delta update against a published release only covers the publisher's own serve mode. We tell people they can host the release folder on any ordinary static web server, but nothing verifies it. I want the same end-to-end update scenario to also run against a stock nginx serving the folder: only the changed file's bytes should be fetched, in single 206 range responses of the new archive. The test should skip cleanly when nginx isn't installed. The update should also be checked to keep the client executable's 0755 permissions.

Right now TheLauncherUpdatesFromRangesOfTheServedArchive does everything in one test body. It creates the release folder, starts a ServeProcess on it, and writes random-content files so nothing deflates. It publishes two versions, runs the launcher twice with ORVN_MANIFEST_URL pointing at server.url("/manifest.json"), and checks the "Delta-Update: 1 von 4 Dateien geändert" output and the file contents. Then it stops the server with SIGTERM and scans its log with a regex for GET lines on /files/client-1.1.0.zip. Every match must be a 206, there must be at least one, and the summed bytes must be at least the changed file's size and less than that size plus 4096.

The scenario is worth running against a second server, but two things are tied to ServeProcess: the URL and the way the answers are read back. The release folder layout and the launcher steps don't depend on the server at all. So I'll pull the body out into a free function, updateFromRanges. It takes the temp dir, the release folder, the manifest URL, and a callback that stops the server and returns what it answered. The answer is a list of (status, body bytes) pairs, which I'll call Answers. All the assertions on those pairs stay in the shared function, so both servers are held to exactly the same bounds.

I'm using a std::function callback rather than some server interface or template. Each test needs its own stop-and-collect step, and the step has to run after the second launch, not before. A lambda captures the right server and keeps the ordering obvious. The regex over the serve log moves into the ServeProcess test's lambda unchanged, along with the SIGTERM stop and its exit-status check. The nginx test builds Answers from structured log entries, filtered on the path "/files/client-1.1.0.zip".

For nginx I'll use a test-support NginxServer alongside a nginxMissing() check that returns a reason when nginx is unavailable. The new test calls GTEST_SKIP with that reason, so machines without nginx don't fail. That helper lives in another support header, probably under support/, and it needs a log format that exposes path, status and bytes per request. I still need to confirm what it records for bytes. If it logs body_bytes_sent, it should match the serve log's body count. If it includes headers, the upper bound of changed.size() + 4096 may get tight, so I need to check that. The existing <functional> include is missing, so I'll add it.

On edge cases: nginx may answer a multi-range request with a multipart 206. The test expects single ranges, so the status check alone won't catch multipart. The byte bound won't either, because multipart overhead is small, but the launcher should only ask for one contiguous range anyway. If nginx ignored Range and returned 200, the status check fails loudly, which is the point. nginx also has to be stopped before its log is read so the entries are flushed. That's why stopping happens inside the callback, and the doc comment on updateFromRanges says "asked once the server has stopped".

I'm also adding a check that client/bin/game ends up with 0755 permissions after the update. Serving from a plain static server means the mode can only come from the archive and the launcher, not from anything server-specific. Both tests now pin that down. Together they also pin the at-least-one-206 rule and the byte window around the changed entry.